The stage benchmark works out which stages run by keeping its own copy of the stage conditions. The test harness has another copy, and the two can drift from the formatter's real behaviour. The per-stage timing also calls each stage's function directly, with no condition check and no preparation of its input. The benchmark should run every stage exactly as the formatter does, so that its figures and results match real runs.

Right now this file has a local `Runs` helper. It switches on `stage.runs`, reading `kOptions.SimpleMode` and `kOptions.Comma`. `RunStages` calls `table[i].run(run)` whenever that helper agrees. `BM_Stage` calls `StageTable()[index].run(run)` with no check at all. The stage table now records for each stage whether it works on the whole text or on lines. The header declares `RunStage`, which checks the condition and puts the text into the stage's form first. A bare call to `.run` would skip that conversion, so a stage expecting lines could receive whole text. Both places should call `RunStage` instead, and the local `Runs` goes away. The alternative would be to copy the form conversion into the benchmark as well, but that only adds a third copy. `RunStage` has no options parameter, so it probably reads the options held in the run state. I still need to check that the benchmark's `kOptions` actually reach `FormatRunState`. Otherwise the condition results could change.

`StageTable()` now returns a `std::span` instead of a vector reference, so I hold it by value with `const auto table`. `StageIndex` otherwise keeps its search and abort. One consequence for timing: in `BM_Stage`, each measured window now includes any form conversion, and a stage whose condition fails is now skipped. A test should pin down that stage output through `RunStages` matches a full `RunFormat` run under both simple and normal mode, and with comma-before on and off.